A login whose params carry no host (absent or null) should not be accepted. Today it goes ahead with the defaults, sends nothing useful, and fails with -32603 after logging a request to "http://:30188/...". It should be refused with -32602 and the loader's one-line reason, and nothing should be sent, the same way a bad port is handled. An empty host should be refused as a bad host name.

IPv6 hosts, bare or in brackets, must reach the service. Failure lines should write them in brackets, because "http://::1:PORT" is ambiguous.

An access key up to 256 bytes is sent. A longer one is refused, and the message quotes its first 64 bytes.

Right now `Auth_Info::load` accepts `{}` and keeps the defaults: an empty host, port 30188, ssl off. The login handler treats that as a valid account and goes on. The REST client is built with an empty host, the settings request fails, and the caller gets -32603 "Failed to login Quorvane.". The log holds `request:'http://:30188/fcc/v1/settings'`, and the old test `OnlyASecretKeyGoesOnWithTheDefaults` pins exactly that. The request can never succeed. The caller learns nothing about why, and a transport attempt is made for no reason.

The cause is that the host is optional in the loader, while port 0 is already refused for naming no service. I'd rather put the rule in `Auth_Info::load` than add a check in the login handler. The loader already produces the one-line -32602 reasons, so a missing or null host reads "JSON member 'host' does not exist" and "" falls into the existing "not a host name or an IP address" message. The login path then refuses before building any client, which the server's request count of zero confirms. One case still needs to load. The unchanged port test loads `{"port": 1}` into a record that already holds a host, and that should still pass. So the rule applies to a record that ends up with no host, not to every params object that lacks one.

The access key gets an upper bound of 256 bytes. A longer key is refused with "is longer than 256 bytes:", followed by the first 64 bytes in quotes and then "...", so the log line stays short. Exactly 256 must be sent normally.

For IPv6, the record keeps the literal bare, because that is how the REST client takes it. A bracketed "[::1]" in params should therefore end up usable too. I still need to check whether the loader strips the brackets or the client copes with them. Only `log_failed_request` has to add brackets when it builds the URL of the failure line. If it doesn't, "http://::1:PORT" reads as a host with the last group taken for the port. Ordinary names such as "h.example" stay as they are. An IPv4-mapped address like "::ffff:127.0.0.1" counts as IPv6 and gets brackets as well.

Other tests follow from this. In the `Auth_Info` tests, `load_member` has to add a host unless the member under test is the host. The port-range rows need a host, and the defaults test becomes three failing rows that keep the defaults. Here `params` in the login fixture takes a host argument. `Canned_Server` probably needs a bind address so that one can listen on ::1, and a shared `failed_get_log` helper can build the expected failure records.

The tests should cover several things. The three host rows and the 257-byte key belong in `CredentialsThatDoNotLoad`, with the server receiving no request. A 256-byte key should log nothing and produce exactly one request. Then the four IPv6 forms: each reaches its server, once per row and two per server. Each logs the GET failure with the bracketed URL, "200 OK", and the refused body. Since the IPv6 loop reuses the fixture, it calls `SetUp()` for each row.